The parallel OFF reader's second pass copies every part's faces into a list of their own and then appends the lists. Most large meshes are all triangles or all quads, so that copy is wasted work and memory. Such meshes should be read straight into the face table, while anything irregular still gives exactly the model and messages of the one-run reader. The comparison tests must prove this. Today their generated bodies always mix triangles and quads, so a uniform mesh never reaches a faster path, and the tricky ways a uniform run can break are never checked.

The reader is gaining a second-pass mode. While every face has as many corners as the first face of the first run that begins among the faces, each part writes its faces directly into the table at an offset it can compute. If any part meets a face of another size, a shared flag stops all parts and the faces are read through the per-part lists instead. The test helper `offBody` always emits a quad whenever `f % 3 == 0` and a triangle otherwise. So every existing body is mixed, and the in-place path would go untested. I am giving it a `quadEvery` argument that defaults to 3, so existing callers produce the same text. With 0 it emits no quads, which means triangles only. With 1 every face is a quad.

The cases I need match the ways the in-place attempt can end. Triangles only and quads only should stay in place from start to finish. A single quad near the end tests the late fallback: other parts may already have written faces into the table, and the lists must still give the same result. I build it as 880 triangles, the quad, then 19 more, padding each case back to 900 faces; `offBody(0, n, …)` adds faces without vertices. A face of zero corners in a triangle mesh is another size, not damage. A file whose faces are all of zero corners makes the agreed size 0. A triangle missing a corner is damaged rather than another size, and its message must match. A corner equal to 400 with only 400 vertices checks that index validation still happens on the in-place path. A first face that claims 30000 corners is within the allowed size, so the table is sized for it before its line fails, and the reported error must still be the one-run reader's.

All of these run through the existing comparison against `readOffText`, so each one fixes both the model and the messages. I should probably confirm that the small three-vertex files are split into several parts at all. If they are not, those cases only cover the one-run reader.